The comments in the JwwString header cite numbered parts ("Parts 2.2, 2.3") of a document readers cannot look up, and credit MFC for the uint32 length form. The comments should describe the string forms and write rule in their own words.

The header opens by calling the two string forms "the two forms of an MFC archive" and pointing to Parts 2.2 and 2.3. The WriteString comment says an ANSI string of 0xFFFE bytes or more takes the uint32 length form "as MFC and Jw_cad do". The part numbers send the reader to a text they do not have. The MFC mention names a framework the code does not use. The byte-level description that follows already says everything the reference stood for, so I can simply drop the references.

I rephrase the opening as "the two forms the files use" and credit only Jw_cad for the uint32 form. The rule itself stays the same, so nothing in WriteString or the filters changes and no test needs to. The same "Part" citations appear in the test header, the image-store and JWS headers, the shared list reader/writer and the fuzzer, so I reword those in the same sweep to keep the project consistent.